When a device has just been erased and the network section changes its address, the firmware steps still go to the address typed on the network page. That is wrong whenever the device refused the change, never answered, or came up somewhere else. It is also wrong on a retry from the choice page, after the device may have been power-cycled or moved. The firmware should go to wherever the device actually is. When the device cannot be found, the wizard should upload nothing and say why, naming the device's MAC.

Several other failures also need clear, honest reporting:

- **Web page does not load:** say so, and say when the address lies outside this computer's networks.
- **Install refused or failed with a status:** the choice page must not offer the same upload again. It should point to Back and a new login instead.
- **Retry note:** it should name the Next button by its current caption.
- **Steps that did not run:** they should visibly read "-".

Today CFG_Thread_Run runs the IP and SECURITY sections, then takes t.set_IP as the address for every later firmware step. If that text begins with "DHCP", it substitutes str_IP instead. The address is therefore whatever the user typed, whatever the device said or did. A refused network section leaves the device at its old address. An unanswered one leaves its address unknown. On a retry from the choice page, the firmwareRetry_ path skips the sections entirely but still uses set_IP, although the device may have been switched off and on since. In each case the Check_segment and FTP_Upload calls go to a guess.

The device tells us where it is in two ways. One is the address in its answer to an accepted network section, which I capture as `confirmed` right after RunSection. The other is the discovery reply keyed on its MAC. Final_restart already has a loop that sends discovery probes and waits for restartHeard_, so I generalise it rather than write a second loop. AskForDevice takes a "heard" predicate and an optional tick, and Final_restart becomes a thin call with the restart count as its tick. FindDevice waits until deviceAddress_ is non-empty.

For that to work, the UDPR handler must keep the reply's address, and it has to ignore an empty address or 0.0.0.0, since those name no place to send firmware. The flags become deviceWatch_/deviceHeard_, and is_discovery_reply_from needs an out parameter.

Choosing the address follows the section outcome:

- **Applied:** use the confirmed address. If the answer named none, it is empty and we search.
- **Skipped, Refused or NotSent:** use str_IP, where the device was found.
- **Anything else, and every retry:** search by MAC for kFindSeconds.

If the search finds nothing, nothing is uploaded. Seg_chk reads "Not found", the later rows read "-", and a box names the MAC. The help tag carries the address, or the "No answer from" text.

Install failures need separating. Right now MarkFirmwareAwaited(!installed && !installUnanswered_) lumps an install the device explicitly failed in with an upload that never arrived. The note then says Next uploads again, which is pointless when the device had the firmware and said no. I replace the bool with a three-state firmwareLeft_: Nothing, Awaited or InstallFailed. InstallFailed keeps the answer text ("refused" or "status N") for the note, which points to Back and a new login. AfterFirmwareRun disables Next unless the firmware is merely awaited. move_to_phase must now test against Nothing.

To read the answer reliably, Do_upgrade resets pp::install_answer. On failure I stop Timer1 and clear waitfor, so a late answer or time-out cannot land after the run has ended. Statuses 0 and 1 mean started and done, so only other values get the InstallFailedText box. A refusal already had its box elsewhere, so it gets none here.

Smaller fixes:

- **Awaited note:** the hardcoded kFirmwareAwaitedNote says "Next", but after the password page that button reads "End". The note is now built from NextBTN->Caption().
- **Rows that did not run:** they were set with SetText("-") alone. In the refused-upload test Install_chk stayed invisible, so I route them through SetStatus in black to make them visible.
- **Web check failure:** it now shows a box. When the device address matches none of the non-loopback IPv4 interfaces under their netmasks, the box lists those networks as address/prefix length, using std::popcount. Unparseable addresses fall back to the plain text.

Tests should pin the following:

- the awaited note reading "End uploads it again";
- Install_chk showing "-" in black after a refused upload;
- no upload and "Not found" when discovery stays silent;
- the firmware going to the confirmed or discovered address rather than the typed one;
- an install answered with a failing status leading to the InstallFailed note with Next disabled;
- a new login clearing that state.